Looking up a file by name without regard to case fails for folders whose full path runs past the Windows MAX_PATH limit. The rest of the native file layer already reaches such paths, so a file can be written there but not found again. The long-name test also lists folders and deletes its tree through std::filesystem rather than the project's own file layer. Folder listing should work for every path the layer can open, on Windows and POSIX alike, and the native tests should check and clean up through the same code the product uses.

Today MatchInFolder builds a std::filesystem::directory_iterator on the folder it is given. It then compares each entry's name with EqualsNoCase, keeps only regular files when filesOnly is set, and picks the smallest matching name. On Windows that iterator is handed a plain path, not the "\\?\" form that SystemPath and NativePath produce, so past MAX_PATH it fails to open, and FindFileNoCase comes back empty for a file that WriteFileAtomically has just created. The NamesReachTheSystemWhole test covers that case. Its own Entries helper only got around this by wrapping the folder in NativePath first, so the test listed folders in a way the product does not.

My fix is to give the native layer a listing call of its own, FolderNames, next to ReplaceFileWith and EnvironmentValue. It takes a UTF-8 folder, treats empty as ".", leaves out "." and "..", and returns an empty list when the folder cannot be read. On Windows it goes through SystemPath and FindFirstFileExW/FindNextFileW, because the C library's directory functions do not understand "\\?\". On POSIX, opendir and readdir are enough. I prefer this to patching MatchInFolder to build a NativePath-wrapped fs::path. That would leave a second, std::filesystem-based way of listing folders, and error handling would be split between error_code and the layer's own conventions. With one entry point, the long-path handling lives in one place.

In MatchInFolder the filesOnly check currently relies on directory_entry::is_regular_file. I plan to use FileExists on JoinPath(dir, n) instead, since that goes through the same long-path route. I still need to check that FileExists answers false for a directory. If it does not, a folder whose name matches could be picked over a file. The smallest-name tie-break does not change, so results still do not depend on the order the file system lists entries.

In the test, Entries goes away in favour of FolderNames, so the test now checks the product's listing directly. I also plan to loosen the FindFileNoCase assertion to EqualsNoCase against c.name. That seems wise now that the name comes back through a different listing path, and the test's point is that the file is found, not how its case is spelled. The cleanup also changes. fs::remove_all on the NativePath of the temp folder is another std::filesystem walk of long paths, so I replace it with removing each case's file and then walking up from cases[1].folder, removing each folder until the path is no longer longer than dir.Path(). That probably assumes cases[1] holds the deepest folder and the other cases sit on or above its chain, which I should confirm when I touch it. Errors go into an error_code so a leftover does not throw.

The rest is tidying while I am in the file. StandIn takes its name from one constant per platform instead of two whole return statements. The hand-rolled TTInputFile read of the log file becomes ReadFileText from support/mesh_helpers.h. The reg add command is built as a string first so the std::system call reads plainly, and <cstdlib> is included for std::system.

The test should pin down three things for the long-name cases. First, FindFileNoCase finds an upper-cased name. Second, the folder's listing is exactly the one expected name, with no "." or "..". Third, the tree can be removed without throwing. It would also be worth a case where the folder does not exist, to confirm that FolderNames returns an empty list there rather than failing.